The routine that patches declared sizes in a zip file's local headers decodes 16-bit little-endian fields by repeating the same long cast-and-shift expression four times: for the name length, the extra-field length, and each extra field's id and length. It is hard to read and easy to get wrong if copied again. I want these reads written once and reused, so the header-walking logic reads clearly. The patched output must stay byte-for-byte the same as today.

Right now PatchZipDeclaredSizes walks every "PK\3\4" local header. It reads the name length at offset 26 and the extra length at 28, and writes the size at offset 22. It then steps through the extra fields. When it finds id 1 with a length of at least 8, it writes the size and a zero high word. Each 16-bit value is built inline by casting two bytes to unsigned char, shifting the second left by 8 and OR-ing them. The four copies are identical except for the offset, and the lines are long enough that a wrong offset would be hard to spot.

I'll move this into a small file-local helper that takes the string and a starting offset. It casts each byte to unsigned char and widens it to std::size_t before shifting. The inline version shifts a promoted int. An unsigned char shifted left by 8 fits easily in an int, so the values come out the same. I'm not adding bounds checks inside the helper. The callers already guard their reads: the header loop needs at + 30 <= bytes.size(), and the field loop needs field + 4 <= end and end <= bytes.size(). This leaves the callers responsible for bounds, as they are now. Other places in the file may decode 16-bit fields the same way and could use the helper too; that still needs a look.

A test should patch a small zip with a ZIP64 extra field and check the output bytes. It should include a name or extra length above 255, so the high byte matters.